The KVT2 calibration and the FOJ calibration each keep their own copy of the code and climate result lines, with the same capture-and-clear rules written out twice. They are meant to behave the same, so a fix to one can quietly miss the other. Keep one shared definition of that behaviour that both calibrations use.

Today each class has two QString members, codeLine_ and climateLine_, and a private recordResult(). On the rising edge of result_present it copies codeText() into codeLine_ when the counter has that format, sets climateLine_ from climateText(), and records header() plus recordLine(). On the falling edge it clears the climate line and clears the code line only when record_type is not the continuous record type, 3, kept in a file-local constant in each source. Apart from one comment and the name of one local variable, the two implementations are identical.

I am moving both strings and both rules into a small Kvt2ResultLines class that holds the lines. Its take() fills them and returns the record line to pass to record(), and its clear() applies the continuous-record rule. The alternative is a shared base class, but these calibrations differ in everything else, so a member object fits better. The codeLine() and climateLine() accessors keep their signatures and now forward to it, so callers should not need to change. Tests should pin down three things: a missing code format leaves the old code line as it was, a continuous test keeps its code line when the result goes, and other record types clear both lines.